While typing in a very long text, taking a recovery copy briefly freezes the window. The freeze happens because the text is compared with the last kept version on the interface thread before anything is written. Only the read of the fields should happen there, so typing stays smooth on an 8 MiB text.

Today KeepRecoveryCopy reads the title and text on the GUI thread. It then calls SameFieldText against m_keptTitle and m_keptText. If both match, it calls Remove; if not, it hands the strings to Write. Only the conversion and the file write run on the worker. On a long text that comparison is a full scan and holds the event loop. I'll keep the cheap check on the GUI thread: if neither field's modified flag is set, remove the copy. Otherwise I'll pass the read texts together with the kept texts to the worker. There, Store compares them and deletes the .wendle copy when the user typed and deleted back to the kept state. The RecoveryCopy interface therefore takes a bundle of four strings instead of title and text.

WriteNow goes through Store too, so the signal path gets the same comparison. One case needs care. When the texts match, Store now deletes only the .wendle file, while Remove may also handle the .json description, so that path still needs a look. The comparison only runs on the worker when at least one modified flag is set; if neither is set, the GUI thread still calls Remove. The benchmark should type for longer than the copy interval, for example 12 s with a copy at 10 s. That way the hold measured on an 8 MiB field includes a copy being taken and can be checked against the 20 ms target.